The main window's clock shows the date in the system's language: under an English or C locale it puts English month names into an otherwise Russian window. The date should always read in Russian, while keeping the system's order and separators. Journal and trend exports should also report write failures in the same words the settings file uses, not in Qt's error strings.

Right now the main window's timer builds the date with QLocale().toString(date, ShortFormat). With a C locale that yields an English month abbreviation, next to "дата" and the rest of the Russian window. The time already goes through a helper here, Long_time_text. I want the date to work the same way. I take the default locale's short date format, so the order and separators stay the system's, and render it with a Russian locale so any month name comes out in Russian. A US locale should give 11/28/31, German 28.11.31, and C should give "28 нояб. 2031". Those are the cases the clock test should pin, with the default locale restored afterwards.

The journal export writes through QFile and the plot export through QSaveFile, and each shows errorString() on failure. The settings code already writes through Replace_file and explains errors via Save_failure_reason. So I am adding a small helper here that takes a path and bytes, calls Replace_file, and returns either an empty string or File_error_text. Both windows then build their text in memory and call it. That keeps the replace-whole-file behaviour and the error wording in one place.